When a site's root is given as "/" (or ends in a separator that leaves "/" behind), renaming and page fixing build file paths like "//page.html". On some systems a leading "//" means something other than the root, so pages may be read, linked, written or removed at the wrong place, or not found at all. Every place that turns a path from the site root into a path on disk should give a plain, well-formed path for any root. Then renames, rewritten pages and the still-naming check all act on the same files the tree listed.

Right now this file turns a path from the root into a path on disk in three places, always by gluing tree.Root(), "/" and the path. OnDisk does it for linking and removing during renames. FixPage does it before reading and rewriting a page. StillNaming does it while reading every naming file. SiteTree now drops trailing separators from the root, so "site/" becomes "site" and the glue gives one slash. "/" is kept on purpose, though, and gluing onto it gives "//path". Where a leading double slash is implementation-defined, or names a network share, that is a different file.

There is now a shared JoinedPath beside SiteTree that returns root + path when the root is "/" and root + "/" + path otherwise. The other site files switch to it, so I use it here too rather than patching OnDisk alone. FixPage and StillNaming pass plain strings to ReadFileBytes and never go through OnDisk, so a local fix would miss them. One helper keeps every caller turning tree paths into disk paths the same way. While I am in here I also reflow the long refuse and Refusal calls in PlanRenames, LinkNewNames and RemoveOldNames. The message text stays the same.

Edge cases. A drive root such as "C:\\" is kept by the trimming and is not special-cased by JoinedPath. It still gets "/" appended, which gives a mixed separator. That probably resolves on Windows, but it needs a look. An empty path would give the root plus a slash. That probably never reaches these callers, since pages and renames always name a file. I should also check the rest of the project for any remaining Root() + "/" concatenations, so no reader or writer lists one file and opens another.

Tests should pin down what JoinedPath returns: "/" with "a/b.html" gives "/a/b.html", and "site" with "a.html" gives "site/a.html". They should also cover a tree built from a root with a trailing slash, where a rename links the new name, rewrites the referring page and removes the old name, all at the expected paths. The still-naming report should find the same files as before. The refusal messages should keep their wording, naming the relative path and not the joined one.